The update-manager tests and the subscription tests each carry an identical copy of the suite-level setup that creates a test certificate authority and makes the process trust only it. Keep one shared definition so both suites behave the same and future HTTPS test suites can reuse it.

Right now UpdateManagerTest derives straight from the plain gtest fixture. Its SetUpTestSuite builds a TestAuthority named "Pellora Test CA", asserts that its ca is not null, and calls test::trustOnly on it. TearDownTestSuite deletes it and nulls the static inline trusted pointer. SubscriptionTest has the same code. I'll move this into a base class in the shared test helper header, next to trustOnly, with trusted as a protected static inline member so derived fixtures can still reach it. Then UpdateManagerTest inherits from it and drops its own copy.

Each derived suite still gets its own SetUpTestSuite/TearDownTestSuite run through the inherited statics. But every suite that inherits now shares the one base static pointer, not a separate pointer per suite. That is fine because suites run one after another and teardown resets it to null. The per-test SetUp stays as it is. Nothing new needs testing: the existing HTTPS tests should pass unchanged.